In the live window, the camera's date and time labels can be too narrow for a bold date in some fonts, so the text is clipped. The labels should always be wide enough to show a full date, whatever the system font, so the camera clock stays readable.

Right now `label_CameraDay` and `label_CameraTime` take their width from the form, which the comment I'm writing says is 90 pixels. In a wider font that is not enough for a bold date string. The row they sit in is crowded, so the layout probably squeezes each label down to its minimum width and the date gets cut off. Setting a fixed width in the form would just move the problem to another font. I'd rather measure it at runtime. After `ShowNoCameraDateTime()`, in the constructor, I take each label's own `fontMetrics()` (that is the bold font) and measure the widest date shape, "0000/00/00". I add a small margin, the same idea as `ButtonTextMargin` for the buttons, and raise the minimum width to that value.

I use qMax so the labels never shrink below whatever minimum the form already sets. The time label gets the same treatment. A time string is probably shorter than the date, so matching the date is harmless, and it keeps the two labels the same width. A test should check that each label's minimumWidth is at least the measured advance of "0000/00/00" plus the margin. It should also check that a larger existing minimum from the form is kept.